When the folder given to the grid command cannot be listed, the command still goes on: it ticks and prints an empty or partial loaded-curve table and exits as a success. It should report that the folder could not be listed and fail. The help text should also call the table file by its name, TABLE.TXT.

Right now runGridCommand calls scanFolder and ignores its result. It then ticks entries, loads them and prints the table. So a folder that cannot be read looks the same as an empty one, and scripts get exit 0. scanFolder returns an optional error string. The scan and convert commands are getting the same check through a shared helper in the CLI output code. That helper prints "plotwise-cli: grid: cannot list DIR: reason" and returns false. I'll use it here and return kExitFailed, the exit code renamed from kExitFailure, rather than writing a separate error message for grid. The helper treats both nullopt and an empty string as success, so I don't need to handle those myself.

I'm also rewording the command description so it says the entries are loaded and names TABLE.TXT instead of "the list text file". A test should point grid at a folder that cannot be listed. It should expect exit code 1, the "grid: cannot list" message on stderr and nothing on stdout. A readable folder should still print the table and exit 0.